The check that tells whether a game's File/Dir names an archive sits in the game-file naming code with its own upper-casing loop. It belongs in the shared base code with the other name lookups, so every caller uses one definition and one case rule.

Today `IsArchiveName` takes `FileExtension` (the text from the last "." on), upper-cases only the ASCII letters a–z with a hand-written loop, and returns true when that extension is not empty and occurs as a substring of `ArchiveExtensions` (".ZIP;.7Z"). That loop repeats the ASCII-only upper-casing the base code probably already offers, since the command texts now get `AsciiUpper` from the base case helpers. Keeping a private copy here lets the two drift apart.

I am taking the function and its constant out of this file and moving them to the base lookup code. The header includes the base lookup header, probably so existing includers still see `IsArchiveName` without edits, and drops the old declaration and comment. This is a move, so its results should not change, including for an empty extension and for non-ASCII letters, which stay as they are. `FileExtension` and `ShortName` stay here. I still need to check where its tests live and confirm they build against the new location and give the same answers.